When the database connection drops, every later action in the program fails until the user restarts it. This happens when the Postgres server restarts, the network blips, or the shared database file becomes unreachable for a moment. I want the next action after such a drop to bring the connection back by itself, with a few tries and a wait cursor while it tries. A statement that failed from the drop should be run once more only when that cannot save anything twice. A drop in the middle of an action's transaction must still fail cleanly, and the user should get a clear message if the connection stays away.

Today `DataSet::Execute` checks `db.isOpen()` and throws "Koneksi database belum terbuka." if the connection is closed. Otherwise it prepares and binds the statement, runs it, and passes any driver error to `Raise`. `TransactionGuard` calls `Dialect::BeginWrite` and throws as soon as BEGIN fails. Neither knows how to open the connection again. Only whoever connected knows the location, so once the link breaks every action fails the same way until a restart. The classification in Dialect now names `ConnectionLost` for Postgres states 57P01–57P03 and class 08, so there is something to react to.

I will keep the how-to-reopen knowledge with the owner of the connection. Connections get a small registry keyed by connection name: a reopen function, a set of names marked lost, and an optional wait indicator. `TDM` registers its own `Reopen` on connect and clears it on `Disconnect`, so a connection closed on purpose is never brought back. `EnsureOpen` does nothing when the connection is open and not marked, or when no reopen function is registered. In that second case the old "belum terbuka" message still applies. I could ping before every statement instead, but that costs a round trip on every query.

Reopening has its limits. If a transaction is already open on the connection, the server has thrown away the earlier work of that action. Reopening silently would commit half an action, so `EnsureOpen` throws `ConnectionLost` instead. Otherwise it tries up to `ReopenAttempts` times, three, sleeping 200 ms times the attempt number between tries. A scoped object keeps the wait indicator on for exactly that span. If every try fails, it throws a message saying nothing was saved, with the cause from `Dialect::LostConnectionCause`.

Retrying the failed statement is the delicate part. Running everything again would double an INSERT that reached the server when only the reply was lost. So `Execute` becomes a wrapper around `ExecuteOnce`, which sets a flag just before `exec`. A `ConnectionLost` error is retried once only when no transaction is open and either the statement was never sent or its text starts with "select". That prefix test is conservative: a statement beginning with WITH counts as a write and is not retried. `TransactionGuard` calls `EnsureOpen` before beginning when it is the first guard. If BEGIN itself reports a lost connection, it reopens and tries BEGIN once more, because at that point nothing of the action has run.

Both the second `ExecuteOnce` and the BEGIN retry depend on the connection being marked lost. `db.isOpen()` probably stays true after a broken socket. I still need to check where `MarkLost` gets called: probably wherever a driver error is classified as `ConnectionLost`, in `FromDriver` or `Raise`. Without that the retry would hit the same dead connection. `Dialect::Run` should also call `EnsureOpen`, and `TDM::Reopen` should emit its reconnect signal through a queued call so windows refresh after the action.

Tests should use a fake reopen function that counts its calls. A lost mark on the connection should lead to a reopen before the next statement. Three failing tries should give the `ConnectionLost` message. A loss inside an open guard should never reopen. An INSERT that was already sent should not be run again, while a SELECT is. The wait indicator should go true and then false. An empty reopen function should forget the connection, and a BEGIN that finds the link gone should reopen and begin.